kestro_makeconfig lets through valuation functions that Run APV later refuses before its first cell. A function taken FromLibrary is never compiled, so a broken library formula only shows up at run time. A written function is compiled, but makeconfig's message is its own and does not match the run's. We want makeconfig to refuse exactly what the run refuses, for library and written functions alike. That includes a call of a function a formula may not make. The error should carry the run's wording and the list of names the function can use, and name the offending section and key.

Today ValuationFunction returns a library function as soon as LibraryFunction finds one, with no check of its FunctionalForm. For a written section it calls ValuationSetupVariables on rec.FunctionalForm, catches EMathParserError and fails with "the formula does not compile: " plus the parser's text. The run reaches the same text through CheckedValuationSetupVariables, which CheckValuationNames now goes through. That path wraps the parser error in an EValuationError saying the function of the valuation "does not compile". After a refused call (an ECallRefused, which covers unknown functions and ones the registry refuses, such as Random), it adds a line of the names the function may use. That line mentions the APV's setup variable dataset, so the two tools diverge in wording and in coverage.

Rather than repeat the try/catch in two places, or keep a second copy of the run's message in this file, I add one helper, CheckFunction. It calls CheckedValuationSetupVariables with the valuation item, the text and the dataset name, and turns an EValuationError into Fail on the given section and key. I call it from the library branch with the section and key.Name that named the item, and from the written branch with the written section and "Function". Catching EValuationError and no longer EMathParserError matters, because the shared check rethrows the parser error as EValuationError. The include of expr/ParserErrors.h then has no use here and goes.

The names line needs the APV's setup variable dataset. The only place that knows it is the setup section handling, where c.SetupVariableDataSetName is set after the dataset lookup. So I keep a copy in a member, FSetupVariableDataSetName, which stays empty while the APV names none. That relies on the setup keys being read before any valuation is built. The order of calls probably guarantees it, but I still need to check it. Built-in forms 6 and 8 return median_income without compiling, and the other built-in forms return no names, so those never fail here. This check covers compiling and refused calls only. Whether each name the function reads is a known setup variable is still left to the run.

Tests should cover four cases. A written function that calls Random must fail on its Function key, with the run's "does not compile" text and the names line. A FromLibrary valuation whose library text is broken must fail on the key that referenced it. With and without a SetupVariableDataSet, the names line must reflect the dataset or its absence. A valid written or library function must still pass.